Every place that plans a schema object hand-picks its phase, rank and step code, for example domains at BeforeData with kDomain and "M_DOM", and domain checks at AfterData with kDomainCheck and "A_TRG". These triples are easy to mismatch and drift across the frames. Each object kind should settle its own placement once, so the callers only name the kind.

The domain frame's PlanObject adds two nodes, and each spells out its placement by hand. The domain node gets Phase::BeforeData, rank::kDomain and "M_DOM". The check node gets Phase::AfterData, rank::kDomainCheck and "A_TRG", and its key "DCK:" + name is built inline, not through schema::key. The tables, triggers, routines and comments frames repeat the same pattern. That repetition is why a rank or step code can silently disagree with its phase.

I'm replacing the triple with a NodeKind in every frame. The domain becomes NodeKind::Domain. The check becomes NodeKind::DomainCheck, keyed by a schema::key::DomainCheck helper that has to produce the same string as "DCK:" + name, because run logs or links may match on it. The check still depends on the domain's key. The CreateDomain and AddCheck lambdas stay as they are. A test should pin down that Domain lands at BeforeData with rank kDomain and "M_DOM", and DomainCheck at AfterData with kDomainCheck and "A_TRG", so the ordering stays exactly what it was.